XPS pages that use markup compatibility (mc:AlternateContent blocks with Choice and Fallback, namespace prefixes, ignorable namespaces) convert wrongly today. Only the first element of whatever content the reader picks is drawn, and the rest of it is lost. The reader also does not know which Choice it can honour or which namespaces it may ignore. All of the chosen Choice's or Fallback's content should be drawn, in order, and nothing else. This must hold on the page, inside canvases, in resource dictionaries, when blocks are nested, and in UTF-16 parts. Otherwise such documents silently lose text and graphics.

Every part the XPS reader parses, meaning pages and resource dictionaries, goes through our wrapper `__wrap_fz_parse_xml`. Today that wrapper hands the buffer straight to `__real_fz_parse_xml`. Afterwards it walks the tree without recursion to repair path data and glyph indices. MuPDF's own handling of AlternateContent draws only the first element of the content it chooses. It knows nothing of prefixes bound to other names, of mc:Ignorable, or of what a Choice's Requires names. The markup compatibility is therefore lost before our repair walk ever sees the tree.

I want to fix this at the text level, before parsing. The resolving logic lives in C++ in `resolveMarkupCompatibility`, which takes the part's bytes as a string_view and returns an optional string. It returns nothing when there is nothing to resolve, so ordinary pages cost only a scan and are parsed from the original buffer. I could instead rewrite the parsed fz_xml tree in the existing walk. But by then namespace declarations and prefixes are already gone, because MuPDF's tree does not keep them the way the resolver needs. Working on the text also covers UTF-16 parts in one place, assuming the resolver decodes them, which the test expects.

The awkward part is mixing C++ exceptions with MuPDF's setjmp-based fz_try. In `resolveAlternates` I run all the C++ work inside a noexcept lambda, so the std::string is destroyed before anything can longjmp over it. I catch bad_alloc there and record it as a flag. I copy the result into memory from `fz_malloc_no_throw`, using 1 byte for an empty result so that null means failure. Only after the lambda returns do I call `fz_throw` with FZ_ERROR_MEMORY. Then `fz_new_buffer_from_data` takes ownership of the copy, and it frees the copy if it fails itself. The wrapper parses from the resolved buffer when there is one. `fz_always` drops it whether parsing throws or not, and `fz_drop_buffer` accepts null. The catch rethrows, so failures reach the caller as before. The repair walk then runs on the tree as before.

Edge cases: an empty resolved document, nested AlternateContent, a Choice whose requirements we cannot meet so that Fallback wins, and allocation failure at each step. I also need the new includes for memcpy, optional, string, string_view and bad_alloc, along with the resolver's header. Its implementation and build entry still need checking.

The test should convert a purpose-made XPS document alongside a twin where the chosen content is written out plainly. It should check that the expected texts appear in order on each page: the page itself, a canvas, a resource dictionary with nested blocks, and a UTF-16 page. It should also compare renders in 8×8 blocks. A lost or extra element then stands out in its block however small it is. The largest block difference must stay under 2.